deallocatesAtRoot names the dealloc selector through its own function-local static, unlike the selector-literal style probably used elsewhere. This is a hot path on object release, so the selector lookup should be as cheap as possible and written the usual way.

Today deallocatesAtRoot builds a function-local static SEL from the string "dealloc" on first use. It then uses it only once, for the class_getInstanceMethod call that runs when the cached rootDeallocGeneration is stale. A local static brings a thread-safe initialisation guard, probably checked on every call, including the fast path that returns true on a generation match. It also adds a second way of spelling a selector in this code. Writing "dealloc"_sel at the lookup site removes the static and matches how selectors are probably named at other call sites. I need to confirm that the literal resolves to the same interned SEL, so the lookup behaves exactly as before.

The null-class check and the generation caching stay as they are. Nothing else in the function depends on the old static. A test should check two things: a class whose dealloc is the root IMP reports true both before and after its generation is cached, and a class that overrides dealloc reports false.